The stock-list test plants ledger rows directly in the database, including states no store would ever write: more out than in, rows for a deleted article, and a product row with no work order. Nothing says this is deliberate, so it reads like sloppy setup. The intent should be stated.

The `move` helper in this test inserts a row straight into the ledger through a `data::Query`. `balancesOverTheLedger` uses it to build states the application never produces: an article with 0 in and 3 out, so its balance is negative, and a row for article 5, which is then deleted from `artikli`. Later the test inserts a `magacin_proizvodi` row with `vid_dokument` 'N' and `document_id` 1, only to check that products never appear. A reader could fairly ask why the test skips the real store path, or think the odd rows are mistakes. The point is that the stock list has to cope with whatever the ledger actually holds, not only what the store writes.

This is a documentation-only fix, so I am adding comments and leaving the behaviour alone. Above `move` I will note that it plants rows as they stand, and name the cases: more out than in, and rows of an article that is gone. At the product insert I will extend the existing comment to say the row is planted with no work order behind it. Nothing else needs to change, and the test's assertions stay exactly as they are.